Several test source files have lines longer than the project's line-length limit, and their layout does not match what the formatter produces. The offenders include a long header comment, a table of setting elements, a few parameterised case lists, and the suite instantiations. Reformat these files so every line fits the limit and the layout matches formatter output. Test names, parameters and behaviour must stay exactly as they are. This keeps the sources easy to read side by side and stops formatting checks or reformat-on-save from producing noise.

This file holds the settings tests. Several lines run past the width the rest of the codebase keeps to. The opening comment about a value being read and written only while its switch is on is one long sentence. SettingFileOf builds its default element table three name/value pairs to a row. The "OffSkipsUnreadableValues" ReadCase puts three changes on one line. The DataFileDeletedTest instantiation nests its lambdas so deeply that the MakeTask and MakeCategory calls overflow. Nothing here is wrong in behaviour; it is purely layout.

The cause is that these files are laid out against a wider limit than the one we now want. Other test files have the same problem: the operation table of one-line lambdas, the reminder-off and mark-form instantiations, and the broken-fixture name list. So I am treating this as one consistent reformat across the test sources, not a hand edit of single lines.

I will let the formatter's rules decide the shape rather than wrapping by taste. An obvious alternative is to shorten names or pull the lambdas out into named helpers so lines fit. That would change the structure of the tests and mix a refactor into what should be a no-op. I prefer output that a later formatter run leaves alone. Concretely, that means the following. The header comment breaks after "its own". The element table drops to two pairs per row. The three ReadCase changes go one per line. The DeletedFileCase values align under ::testing::Values with the long call arguments broken inside the parentheses. The trailing name-generator lambda stays as it is.

The risks are small but real. A reflowed initializer list must keep every pair in the same order and with the same text. SettingFileOf matches on names with strcmp, so a typo in "markformalphablendvalue" or a dropped "displayfilter" entry would quietly change the generated file. The same applies to the fixture names in the broken-file list, because their CamelCase forms become test names. For the lambdas, splitting a body across lines must not alter anything inside it. In the deleted-file cases the task and category identifiers built with QStringLiteral(...).arg(n) and the count returned from GetTaskList or GetCategoryList must read exactly as before.

Nothing else in the code needs to change to accommodate this. The includes, the using of CaseNames::PrintTo, and the namespace closing stay as they are. I should check whether any other test or source files still exceed the limit. If I leave some behind, a formatting check will keep flagging them.

No new test is called for. What pins this down is that the whole suite builds and every parameterised case still exists with the same name and passes. That includes the ReadCase entries such as "BothOff" and "OffSkipsUnreadableValues", the "TaskFile" and "CategoryFile" deleted-file cases, and the broken-fixture combinations. Running the formatter over the touched files afterwards should produce no further changes. That is the evidence that the layout matches its rules.